Formatting in the test helper source has drifted from the project's layout rules. The include block has a stray blank line, and several expressions run past the line width the rest of the code now uses. Bring the file in line with the tree-wide reformat so that future diffs show only real changes.

This test helper holds TPartsDatabase and an INI-writing helper, and it was laid out under an older, wider column limit. The constructor's initializer list puts Path and the TDBObjectFactory member on one long line. The file.write call that builds the bracketed section header, the CRLF-joined lines and the trailing CRLF breaks at a point that now runs too long. There is also an empty line between the Qt includes and the standard-library includes. The sibling sources for the table source and destination options are being rewrapped the same way, with long initializer lists split across lines and long concatenations broken earlier. This file should match them.

I will change only whitespace and line breaks. The member initialization order, the bytes written to the INI file and the includes all stay identical. No behaviour test is needed. The existing tests that use these helpers should still compile and pass, which shows nothing changed beyond layout.